Every name lookup today goes through getaddrinfo() on a resolver thread. That thread cannot be interrupted, so a silent DNS server holds it, and the pool has to grow extra threads to keep other callers from waiting. On systems with the plain setup (the hosts file, then the DNS servers in resolv.conf, nothing else), lookups should run on the caller's own event loop with no thread at all, and the answers should stay what the system resolver would give.

Right now Resolver::lookUp takes only a host, a family and a callback. It queues a request on a process-wide pool of getaddrinfo() threads, and the callback always runs on one of those threads. When a lookup hangs, a thread is stuck until the system gives up. A caller with a deadline just stops waiting. To send DNS queries myself, without a thread, I need an io_context to own the socket and timer. So lookUp takes the caller's io_context as its first argument, and the one Connector call site passes its io. The existing threaded path stays behind a helper. The header comment now says where each lookup goes, and the Ready contract changes: the callback may run on io's thread or on a resolver thread, it must not block, and cancel has to be called on io's thread because the stub's socket and timer live there. Connector already posts the answer to io, so both cases work there.

I won't write a general resolver. The stub is used only when ResolverConfig says the rules are the plain ones and the hosts file doesn't name the host. Anything it can't settle goes back to getaddrinfo(): a reply with no address, a truncated reply, a failure from the server. That way the system keeps the final say. Total silence across all rounds should match what glibc reports for the same silence. A name is only asked as it stands when it ends in a dot or the ndots rule says glibc would ask that way first. Tests on the scripted DNS server should cover these cases: forged replies with the wrong id are ignored, a valid A reply settles the lookup, silence ends within the wait limit, and hosts-file names never reach the server.